The presets browser, and any pop-up form like it, currently opens as its own window. It grabs input, and a press outside closes it and is then replayed onto whatever lay underneath. So the click meant to dismiss it also lands on the editor below, and a release can still reach a button there.

I want such a form drawn inside the host window, modal within it. Only the form should take pointer, wheel and keyboard input, and Enter and Escape should act on its own buttons. A press anywhere else should dismiss it and do nothing more, on press or release.

Today a form that should close on an outside press is a separate window marked with FClosesOnPressOutside. Show grabs input for it, and Hide hands the grab back to it when a menu or dialog above it closes. In DispatchMouseDown, a press on no control of that window works out the press point on screen and asks the application to replay it there. Then it closes the form. That replay is the heart of the problem: the dismissing click is delivered to the editor as a real press. Relying on GrabInput is also shaky, since it can be refused.

I would rather make the form a control of the host window and give the window a notion of a modal control. Every input path then asks one question: does this control lie inside the modal control? That is TakesInput, which is true when no modal control is set. I considered growing the existing Popup OnPressOutside branch or leaning on capture instead. Both leave keys, wheel, hover and focus free to reach controls below, so a single predicate at each dispatch point is simpler and harder to get wrong.

In DispatchMouseDown, a press whose target is outside the modal control marks its button in a swallowed-buttons mask. It then runs the press-outside callback and returns. I copy the std::function before calling it, because the callback will probably end the modal state, and that clears FModalPressOutside while it is running. DispatchMouseUp drops a swallowed release, still clearing the held bit and releasing capture once no buttons are held. For other releases it treats an outside target as none. Mouse move clears hover for outside controls. Wheel returns early when the control under the pointer is outside, and its walk up the parents stops at the modal boundary. Keys fall to the modal control rather than the window when nothing has focus.

One edge case is a press that ends the modal state from inside, such as a double click that picks an entry. Its release would land on the control now under the pointer, so ending the modal state swallows whatever buttons are still held. Setting a modal control also drops focus and hover that now sit outside it. CancelPress must reset the swallowed mask along with the held buttons.

Elsewhere in the window, SetFocusedControl refuses outside controls and SelectNext collects only inside the modal control. DialogKey uses the modal default and cancel controls while a modal control is set, and ControlDestroyed clears those two. Whether ControlDestroyed should also clear FModalControl itself still needs a look. FClosesOnPressOutside, its accessors, the grab logic in Show and Hide, and HeldButtons go away. Their callers, probably the presets browser, need a look so they can move to SetModalControl.

The tests should send events to the browser's host window. They should pin down that a press outside closes the browser without the editor button seeing a click or even a mouse-up. A release after the browser closes itself should be dropped. Enter and Escape should hit the browser's own buttons, and teardown should confirm no browser stays open.